The rename journal holds up poorly now that one run can last a long time (a watch, or a window left open). After a rotation, that run's later renames sit in a file with no record of the run, so once the old file is gone they belong to no run. Reading the journal loads whole files and whole lines into memory. A journal path that is a FIFO or other non-regular file hangs the program. Run numbers are plain ints. Undo cannot tell whether the file under the new name is still the one the run renamed. All of this needs fixing.

Today `readLines` opens each journal file with a plain `QFile::open`, reads every line with an unbounded `readLine()`, and returns a list of every object it parses. `beginRun` scans the `.1` file and the current one for run records and takes the highest `run` with `toInt()`. It then appends the new run record. Rotation happens only inside `append`, when the file is over `sizeLimit`. `intent` records the folder, the old name and the new name, and nothing about the file itself.

Several things go wrong. Opening a FIFO read-only blocks until a writer appears, so the program simply stops. A huge file, or a single huge line with no newline, is held in memory whole. `toInt()` caps run numbers at an int and quietly turns odd values into 0. The worst case is a watch that runs across a rotation. Its run record stays in the old file, the next rotation deletes that file, and its intents and outcomes are left without a run.

To open the file, I'll use POSIX `open` with `O_NONBLOCK` and `O_CLOEXEC`, check with `fstat` that it is a regular file, then clear the non-blocking flag and hand the descriptor to `QFile`. A separate `stat` followed by a normal open would leave a gap between the check and the open. Opening with `O_CREAT` when writing keeps creation atomic. Windows keeps the plain open. Reading becomes a stream with a callback, so callers never hold a whole file. A file over the limit is read only from its last `sizeLimit` bytes, and the partial line at the seek point is dropped. A line longer than about a megabyte is skipped to its newline without being kept. I'll also add a way to report why the journal cannot be read, for the CLI to show.

Run numbers become `qint64`, bounded at 2^53−1 so they stay exact as JSON doubles. A small helper accepts only whole numbers in range and maps anything else to 0. At the bound, `beginRun` fails with a reason instead of wrapping. Only the tail of a big file is read now, so the run records may fall before that tail. If none turn up, I'll rescan without the marker, since every intent and outcome carries its run number too. `beginRun` should also rotate, under the lock it already holds, before it reads. That way the new run starts in a fresh file. Rotation moves into its own function that both `beginRun` and `append` call.

To keep a lasting run attached, I'll remember the run record and the file size after our last write. If `append` later finds the file smaller than that, someone rotated it, and the run record is written again in front of the new line, in the same write. That single write keeps the lines of concurrent writers from mixing. The run record itself is excluded, and nothing is repeated before a run begins. `intent` will also store the identity of the file about to be renamed, so Undo can skip a file that was replaced or has changed since.

The header changes the run type and adds the run record, the written size and the new helpers. Undo and the CLI's history code probably need a look for int run numbers. Tests should cover these cases. Undo takes back only the recorded file: it skips a replaced or grown file, an old name that escapes its folder, a relative folder, and a missing new name. A rotation during a run leaves the run record in the new file. An oversized line is skipped. A FIFO journal returns at once.